The command line's inspect and the inspector window each build their own version of a pasted text's risks plus credential findings. The window keeps no secrets and could drift from the CLI. Both should report the same risks and secrets through one shared definition, so they stay consistent.

Today `assess` walks the chain's steps, runs the matching checks, and stable-sorts risks by severity. Credential scanning sits outside it. The CLI's `inspect` calls `findCredentials(text)`, appends each risk and the substring at offset/length to `secrets`, then re-sorts. `InspectorModel` has its own `risksOf` that does the same for risks but drops the secrets. It is two copies of the same rule with different output, so the window's `Assessment` can't support redaction the way the CLI does. I'll declare a sibling next to `assess` in this header, taking a chain and a context. It is assess plus every credential in `chain.input`, with the found substring recorded as a secret and the risks re-sorted most severe first.

I'm keeping `assess` itself pure rather than folding credentials into it. Other callers probably rely on it judging only the chain. I'll read the text from `chain.input` so callers can't pass a mismatched string. I'll factor the severity sort into a small helper used by both. The CLI and `InspectorModel` then drop their copies and the `Credentials.h` and `<algorithm>` includes they no longer need. A test should pin down three things. Credentials appear even when the decoder doesn't recognize the text. The secrets hold the exact offset/length slices. Ordering stays stable by severity with credential risks interleaved.